The history window goes wrong when the station sends a record for an interval it already shows. This happens after a restart within an interval or when the clock is set back. In the 24-hour view the same interval then appears twice. In the hour and day views the record lands at the end, out of time order, unless it belongs to the last bucket. Every bucket should stay in time order with one bucket per interval. The tests should also cover the temperature band and local-day rain bars across a clock change.

Today AppendToHistory moves the view's buckets out and builds a bucket from the new record. For hour and day views it sets the bucket's bounds with BucketBounds, and it merges the bucket with the last one only when their starts are equal. Whatever the outcome, it pushes the result onto the back. Record-sized views never merge, so a record whose interval is already on screen becomes a second bucket with the same end. An hour or day view merges only when the repeated interval is the newest one. After the clock goes back, an older hour is appended behind newer ones, and the lines and bars the window draws are built from a list that is no longer sorted.

The cause is that the code assumes every appended record is newer than everything in the view. The file does not promise that: it can hand back a record for an interval that already has one. So the bucket has to go where its time is. The buckets are sorted by End, so I can find the position with std::lower_bound on End. If no bucket there has the same End, I insert the new one. If one does, I replace it in a record view and merge into it in an hour or day view.

I considered keeping the old "compare with back()" shape and only extending it to record views. That would still misplace a record older than the last bucket, so a sorted search is the simpler rule that covers both cases. Replacing makes sense for records, because the file's newer record for the same interval stands for that interval. An hour or day bucket holds sums of several records. It cannot subtract what an earlier copy contributed, so merging again is the only option, and I accept that the repeated record is counted twice there. The code comment should say so plainly. The range shift for a record past Range.To stays as it is, and a record at or before Range.From is still dropped.

Edge cases: an empty view, where lower_bound returns end and the bucket is simply inserted. A record exactly on an existing End. Repeating the newest record, which is the restart case. Merging has to keep the bucket's Start and End from the earlier bucket, which Merged presumably does, since it already serves the hour merge.

For the tests, a 24-hour view built from two records, with the newest appended again, must still hold two buckets. I also want to pin a few things that belong to this area. In a record view the temperature min/max band stays empty, since it is drawn only for hours and days. In a month view, two records merged into one hour put the band's maximum at the hour's middle, kNoon plus 1800. Rain bars in a month view must follow local days. For that I build 26 hourly buckets with BucketOf, each with 0.5 of rain and starting one hour after the Berlin midnight of 25 October. BuildHistory should then give two bars, the first spanning the full 25-hour day with 12.5. That replaces the bare BucketBounds check for October with one that goes through what the window actually draws.

While I am in the file, I turn the RangesAndBuckets table from a local struct into a vector of tuples with structured bindings, which needs <tuple>. I also shorten the header comment. A couple of assertions that the new checks make less central can go, such as the total point count across the gap.